The parameter database exposes all of its state as public fields: the tables, the signal list, the active selection, the flash state and the build error. Any caller can rewrite an entry or a signal in place, so nothing guarantees that the built tables stay consistent with the values stored next to them. The database should keep its tables and selection private and offer read access plus deliberate ways to change them. The flash file loader still has to load and apply files exactly as it does today, with the same messages and the same results.

The flash file loader currently reaches straight into ParameterDatabase. It takes a mutable reference to `db.flash.serial`, writes `db.flash.name`, `number` and the case titles, and reads `db.activeMode` as a field. When applying a parameter it gets a non-const `ParameterDefinition &` from `db.entry(m)` and assigns the replacement over it. For monitor parameters it indexes `db.Signals[match]` mutably and overwrites the signal's base part in place. It also scatters `std::as_const(db)` calls so that it reaches the const `entry` overload.

The database is moving its data behind an internal struct. It gets const accessors for `table()`, `signalTable()`, `firmwares()`, `models()` and `size()`, and getter and setter pairs for the selection. `entry(n)` only has a const overload now. `flash()` stays mutable, because the loader is the thing that fills it in. The loader therefore has to stop mutating tables through references. Entry replacement goes through `db.redefine(m, replaced)` and signal replacement through `db.redefineSignal(match + 1, s)`. With a single explicit path for changing a definition, the database can keep its own invariants, which is the point of the whole move. I could have added a mutable `entry()` back, but that would reopen exactly the in-place editing this is meant to close.

For entries the logic barely changes. I read the built-in entry as const, copy `def` into `replaced`, carry over `sequenceNo`, `accessLevel`, `viewSet`, `dependencySlot` and the other preserved fields, and hand the result to `redefine`. The values then load with `db.activeMode()`. Because `entry` is const-only, the `std::as_const` wrappers in the list-type check and in the range check can go.

The signal path needs more care. Today `def.sequenceNo` is set from the existing signal before the base assignment, which also mutates `def`. I will build a fresh `SignalDefinition`, assign `def` into its base, and take `sequenceNo` from `db.signalTable()[match]` afterwards, so `def` itself is left alone. I should confirm that nothing later in that line's handling relied on `def.sequenceNo` having been changed. There is a bigger catch. The old code kept every other field of the existing signal beyond the base part and `kind`, while a fresh object starts from defaults. I need to check what `SignalDefinition` adds besides `kind`; if there is more, those fields must be copied from the existing signal too. `redefineSignal` takes the 1-based number, matching `signalValues().load(match + 1, …)`, so the index has to stay `match + 1`.

Everything else is mechanical. The `flash` field becomes `flash()` in `resetSerialReference`, in the name section (still truncated with `left(35)`) and in the final number and case-title assignments, and `activeMode` becomes `activeMode()` in all three `load` calls. The monitor match loop switches to `signalTable()`. Other callers across the project that touch `Signals`, `table`, `buildError` or the selection fields will need the same treatment; the builtin-table test already moves to the accessors.

A test should load a flash file that redefines both a normal parameter and a monitor signal. It should check that the replaced entry keeps its built-in `sequenceNo`, access level, view set and dependency slot. It should check that the signal keeps its `sequenceNo`, takes the file's `kind`, and has any other signal-only fields intact. The values for the active mode should load, and flash name, number and case titles should come out as before. `resetSerialReference` should still leave `min` and `max` at 0 and `step` at 100. Running the same file with `apply` false should leave the tables unchanged.